Resolving paragraph and cell styles is slow on large documents. Every cell and paragraph walks its style's full parent chain again, so a deep inheritance chain repeated across a million cells takes seconds. Style lookups should stay fast however many cells share a style.

Today `Styles::chain` returns a fresh vector each call. It finds the style and then walks parents through `common_` via `baseChain`. `folded` calls it whenever `cached` misses its per-name cache. Each miss repeats the full walk, and a 64-deep chain walked once per cell adds up. I plan to keep each walked chain in a mutable `chains_` map keyed by family and name, and return a const reference. Callers such as `folded` must bind it by reference, not copy it. `load` has to clear `chains_` whenever it inserts a style, because a new or replaced style can change any chain through its parents.

Names that no style has need care. Caching them would let garbage names fill the maps. So `chain` returns a static empty vector for them, and `cached` folds every unknown name under the key "". A test should check that a deep chain still resolves the same properties, that unknown names yield only defaults, and that reloading styles invalidates chains.